Large memory figures overflow their labels. The number font is sized so that "67108864 KB" fits a 60-pixel label. A used-KB figure on a machine with up to 4 TiB, such as "4294967296 KB", is wider and gets cut off. These numbers should stay whole and readable in the label, shown in a smaller size when needed, rather than clipped.

Today NumberFont() picks the largest pixel size, stepping down from 11 and stopping above 6, at which "67108864 KB" fits 60 pixels. MainView paints every number with that font or its glyph cache, clipped to the label rect. Anything wider is cut. The view test dodges this with a "wider than the label" row that simply expects the clipped drawing. Shrinking the one font for every caption would make all the common figures harder to read. So I will keep the normal font and add a second, narrower one. It comes from the same search, generalised to any sample string and width, sized for "4294967296 KB" in 55 pixels. The search will be allowed to go down to 5 pixels. MainView keeps a second glyph cache and switches to it only when the normal width exceeds the rect. It does the same check on the QFontMetrics fallback path when the glyph cache can't paint the text.

The view test should mirror that rule. It measures the caption in NumberFont, and if the caption is too wide for the rect, it expects NarrowNumberFont. It must also verify that the narrow font really fits. I will add rows for the 4 TiB KB figure and for a wide number using a non-ASCII decimal separator.